A falling clock run keeps dropping into negative prices once its steps pass zero. When no price has been agreed, the clock screen then shows a negative price. The falling clock should stop at zero and hold there. A phase that already starts below zero should stay where it is.

In PriceAfter, a phase without SetBack returns ClampPrice(StartingPrice - moved). Nothing bounds this from below except the int32 clamp. So a run long enough keeps descending into negatives. The fix is to floor the falling result at min(StartingPrice, 0) before clamping. That stops a positive start at 0 and leaves a start already below zero unchanged. I prefer this to clamping to 0 outright, which would lift a negative start upward. The SetBack branch and its SetBackSteps flag stay as they are. The header comment needs a note that a falling phase stops at 0.

In the clock screen, ClockStep treats m_clockPrice < m_agreedPrice as "fell below the agreement" and sends a no-more reply. With no agreement, m_agreedPrice is probably 0, and the clock now holds at 0. So I guard that check with m_agreedPrice != 0. Tests should pin four things. First, a falling phase stops at 0 exactly. Second, a start near the minimum stays put instead of clamping to min. Third, the "clamped below" case becomes these two. Fourth, a run without an agreement shows "  0.00", keeps running, and sends nothing.